When a file stream cannot create its file, the error only says "Cannot create file <path>" and gives no reason. Like the full-device write error, it should carry the operating system's reason, such as a missing folder. That way users can tell why the save failed.

Today TFileStream's constructor in Create mode calls fopen with "wb". When that fails it throws EFCreateError::ForFile(path) with no cause, and the errno fopen left behind is dropped. Write errors and seek errors already attach a cause, but they use std::strerror, which is not thread-safe. Another source file already has a private SystemText helper built on the GNU strerror_r. So rather than add a second copy, I'm moving that helper into the errors module as SystemErrorText, declared in raster/Errors.h. Then I'm pointing every caller at it: ThrowWriteError, the seek failure, RaiseLastSystemResourceError, and the old SystemText users. For the create failure I'll read errno once fopen returns null, after EFCreateError::ForFile has built the message.

The test should try to create a file inside a folder that doesn't exist, "/nonexistent-folder/out.jpg". It should catch EFCreateError and check two things. First, what() still reads "Cannot create file " plus the path, so the fixed message is unchanged. Second, Cause() is "No such file or directory". That also keeps the existing full-device write test in place.